In right-to-left locales such as Arabic (Egypt, Saudi Arabia), Persian and Hebrew, numeric dates come out wrong. The locale's short date pattern puts invisible direction marks next to its "/", and the program takes such a mark as the date separator. Dates written as "dd/mm/yy", "Short Date" or "General Date" then show an invisible character where a person expects "/" or ".". Those dates should show the separator a person actually sees. No date format, including "Long Date", should let a direction mark into the text.

Right now `dateSeparator()` walks the locale's short date pattern. It skips quoted runs, letters, blanks and the quote character, and returns the first character left over. In a pattern like "d\u200f/M\u200f/yyyy" the first such character is the right-to-left mark, so the mark becomes the separator. `formatDate` then puts that mark in place of a person's "/" in every numeric pattern. The date reads as "20‏12‏26", and it probably does not parse back as a date either.

The narrowest fix is to also skip characters whose category is `QChar::Other_Format`. That covers the LRM, RLM and ALM marks and anything else invisible of the same kind. Listing specific code points would miss marks some other locale uses. Stripping marks from the pattern ahead of time would change more than the separator lookup needs. The fallback to "/" when nothing visible remains stays as it is. I'll also update the declaration's comment to say the result is never a direction mark.

Tests should cover several locales: ar_EG, ar_SA and fa_IR with "/", and he_IL with ".". For each one they check `dateSeparator()` and the text of "dd/mm/yy", "dd/mm", "Short Date" and "General Date" for a fixed moment. They should also check that "Long Date" contains no Other_Format character, and that test needs `<algorithm>` for `std::any_of`. The panel test for the locale-following separator gets an Arabic (Egypt) case. Whether these dates read back through `cDate` and `cDateInYear` in these locales is better pinned by the parse tests, which already exercise the written patterns.